Connecting an account in the settings screens (the source-hosting token, or an app's payment-provider key or status-page id and key) freezes the whole window whenever the system keyring has to ask the user to unlock it. The store runs on the main thread, so nothing redraws until the prompt is answered. Setting or clearing a connection should leave the window responsive while the keyring prompts. The screens should learn the outcome once the keyring answers. Obviously unusable input should still be refused at once, and a background read that is underway should not apply stale data for that account.

Today `setGitHub`, `setStripe` and `setStatuspage` clean the typed text and call `keep` directly. `keep` runs `save` or `remove` on `secrets_` and then `has` to judge the result. All of this happens on the caller's thread, which is the main thread when the user clicks. If the keyring shows an unlock prompt, `save` blocks until the user answers, and the UI stalls for that whole time. Each of the three setters also repeats the same tail: bump `versions_` for the account, update the state, and call `userSet`.

My plan is to add `changeGitHub`, `changeStripe` and `changeStatuspage`. Each takes a `ConnectionDone` callback and sends the keyring work to the executor that reads already use. I'll make `keep` a static function over an explicit `SecretStore&`, so the job on the executor uses only the store it is handed and not the object's members. The three setters differ only in which account they touch, how the text becomes a secret, and which part of the state they update. So I'll name the connection with a `Slot`, map it to its account in `accountOf`, and build the secret in `typedSecret`. For the status page, `typedSecret` joins page id and key with a line break, which is possible because neither part can contain one. If either part is refused, the whole is refused. If both are present it stores, and otherwise it removes. `applySet` then holds the shared main-thread tail. The existing synchronous setters probably become thin calls to `setNow`, and `setLater` does the executor round trip. The result is applied back on the main thread, and only then does `done` run.

There are a few edge cases. Refused text must be answered before `change*` returns, with no keyring call at all, so the screens can react immediately. A read that was planned before the store finishes must not apply anything for that account. Bumping `versions_` in `applySet` should make that read's result stale, but I still need to check that `finish` compares against `versionsAtPlan` for every account the read touches. The problem sentence is cleared for GitHub and Stripe but not for the status page, which matches the current behaviour.

Other code has to change with this. The `SettingsModel` interface, `ModelSettings`, and the fake model all switch to the callback form, and the screens that call them need a look so they handle an answer that arrives later. Tests should give the fake a separate keyring, for instance one that holds `save` until released. They should check that refused input answers synchronously, that nothing shows as stored and `done` has not run while the keyring is held, that the state and `done` follow after release, and that the counts of changes asked and answered match.